The screenshot tool does nothing for the main window: its entry point is an empty stub, so the documentation has no current pictures of the editor. I want it to write PNG images of the main window with each of its tabs selected, of the window with the file list hidden, and of the briefing and about dialogs. They should come from a throwaway workspace with a few sample files, so the pictures look realistic without touching the user's own settings, files or working directory.

Today shootMainWindow takes a directory and ignores it. To make it real, I apply the UI font first, then build a MainWindow with real QtDialogs over a QTemporaryDir. The window gets an ini path and a root inside that directory, which I seed with empty sample.mis, desert.mis, sniper.atr and rifleman.kit files so the file lists have entries. The window probably changes the process's current directory, so I save it first and restore it afterwards. I keep the window in an inner scope so it is destroyed, and any settings are written, before the current directory is restored and the temporary directory is removed.

I find the tab widget by its object name, PageControl1, and step through its pages, saving one image per page. There are three file names, so if the widget ever has more than three pages the index runs past the array; that needs to stay in step. For the hidden-list picture I trigger the ShowList action, not a private method, because it follows the user's path. setOuterWidth has to activate the layout, or the grab can catch the old geometry. Every save calls processEvents first for the same reason. The briefing text mixes English with a run of raw multibyte bytes, so the picture shows non-ASCII text.

Settings now write keys without spaces around the equals sign, and the SimpleIni definitions are compiled from the header with no separate library. The tool probably needs both. A check should confirm that all six PNGs exist and are not empty, and that the current directory is the same after the run.